Several tests wait on the calendar in ways that are either fixed or hand-rolled. The crash-durability test sleeps for one second and then kills the child, so it is both slow and able to fail on a loaded machine. Other tests each write their own poll-with-sleep loop with different bounds. I want these tests to wait only as long as the condition they care about takes, and to do it in one consistent way. That keeps them fast when the machine is quick and not flaky when it is busy.

Today the test that saves an event in the editor and then kills the calendar simply calls sleep(1) before sending SIGKILL. It then checks that the Dentist line is in the event file. A fixed second is a guess. On a fast machine it wastes time, and on a slow one the write may not have landed, so the test fails for timing reasons rather than a real bug. Elsewhere in the same file, the missing-folder test polls Messages() with its own loop of up to 500 DoEvents/usleep(2000) rounds. A printing test has a similar loop of 200 iterations around PrintTimer->Mode(). The loops are the same idea written differently each time.

I'll introduce a shared waiting helper in the test support area, used as WaitUntil with a predicate, and replace each ad-hoc loop and the sleep with a call to it. For the kill test, the condition is that Calendar.tpc exists under the environment's Documents folder and EventFile() contains the exact line. I check existence first so that reading the file before it appears doesn't misbehave. The helper probably needs to pump events with DoEvents like the loops did, and to give up after some bound rather than hang. If it times out, the assertions that follow must still report a failure. The ASSERT_EQ on the message count and the EXPECT_NE on the file contents stay as the real checks.

The comment on the kill test should also say what it now pins down. The event reaches the file on its own while the calendar keeps running, with no quit and no leaving the week. So the wait must not trigger any save path itself; it only observes the file.